When the argument parser rejects input, its error messages paste the user's text in raw. This covers unknown options, options missing a value, unknown devices, and a scene filter that matches no scene. Escape bytes or very long values then reach the terminal as they are. These messages should show the offending text quoted, printable and bounded in length, the way the other start-up errors already do.

In `parseArguments`, each failure builds `reason` by plain string concatenation. That happens for an unknown option, for "needs a value", for an unknown device, and for the "no scene's name holds" message with `request.only`. Whatever the user typed goes straight into the message. A value carrying an ESC sequence would colour or otherwise drive the terminal, and a huge value floods it. The options parser elsewhere already routes rejected values through `quoted(value, kQuotedArgument)`. There a device value with an escape comes out as '?[31mRED'. So the fix here is to use the same helper: include the header that provides `platform::quoted` and wrap each user-supplied piece, with a bound of 200. I keep the wording of each message and only quote the parts the user typed.

The scene names listed after "(the scenes:" come from the program, not the user, so I leave them as they are. The option name in "needs a value" is one of the two known options by the time that check runs, but quoting it keeps that message consistent with the others. I'm aligning with the "unknown device 'x'" form the options parser now uses for choices, so the two paths read alike. A test should pass an escape-laden `--device` or `--only` value and expect the quoted, printable text in `reason`. A second case should pass an over-long value and check that the message is bounded.